When the bridge installs an update, the old bundle is deleted as part of the swap. The app then relaunches whatever now sits at the installed path. If the new version fails to start, nothing is left to go back to, and the user is stuck with a broken install. The old version should survive the swap and be restored automatically when the new one does not come up. The failed version should be recorded so that it is reported once and not offered again by automatic checks. A test feed should also be usable for trying this out.

Today `InstallerUpdateBackend::replace` calls `installer_.replace(staged)`, which swaps the bundles and removes the old one. `relaunch(pid)` only takes the pid and starts `BridgeUpdateInstaller::relaunch` on the installed path. The controller then discards the work directory. Once the new bundle is in place, nothing from the previous version remains. The fix has three steps. `replace` has to keep the old bundle at `staged.application` by using the installer's `exchange`. `relaunch` has to know which staged update it belongs to. The process that waits for the old pid has to be the old version itself, started from its kept bundle, so it can swap back if the new one does not run. The finisher in update_finisher.h does that work, and main dispatches to it through `UpdateFinish::option`.

The kept bundle lives inside the work directory, so that directory has to outlive the current process. It is named with the `.mevaro-update-` prefix, and I expect some sweep of unfinished work directories at startup to delete it, possibly while the new version is still starting. One option is to pass the directory along untouched. I prefer renaming it to `.mevaro-rollback-<rest>`, because a rename in the same parent is atomic and makes the directory invisible to that sweep. I strip the prefix only when it is present. A plain `::rename` reports an errno that I can wrap in `BridgeSystemError` together with the work directory path.

Next I build an `UpdateFinish` with the old pid, the installed path, the kept bundle, the kept directory, and the manifest version and build. I start `bundleExecutablePath(keptBundle)` detached with its arguments. The interface promises that on failure the work directory is left as it was, for `discard()`. So if `startDetached` fails I rename the directory back, and otherwise the finisher owns it from then on. Both the checker and the installer sessions pass through `withTestFeed` so a test feed can stand in for the update host.

Other changes follow. The abstract `relaunch` signature and its comments change, and the fake backend's `relaunch` changes to match. The controller must stop discarding the work directory after a successful relaunch. It also has to read the rolled-back record from defaults in place of `Options::rolledBackFrom`. The tests should check that discard is not called after install, that the rolled-back key is cleared after it has been shown once, and that a failed start leaves the work directory under its original name.